Since command results in the status bar were made to wrap, even a short result like "Global edit: 13,402 players changed" can make the status bar several lines tall. The bar should stay one line high when a result fits. A long result, such as one explaining a window of another league, should still wrap rather than be cut off, and should use most of the bar's width.

Right now buildStatusBar turns on word wrap for m_commandResult once, permanently, and gives it stretch 0. A QLabel with word wrap reports a height that follows its narrowest width. With little horizontal room, the status bar's size hint grows several lines tall even for a short message. Switching wrap off for good would bring back cut-off text for long results. So I decide in showCommandResult, for each text. The room is the status bar's width minus m_league's size hint. If fontMetrics().horizontalAdvance of the text exceeds that, wrapping is on and the minimum width is set to three quarters of the room, clamped to at least 1. Otherwise wrapping is off and the minimum width goes back to 1.

The result label also gets stretch 2 so it takes space ahead of the grid status. An empty text measures as fitting, so it just hides the label. The room is computed when the text is shown, so resizing the window later won't re-evaluate it; that probably needs a look. A test should show a short result and then check that the status bar's size hint height stays under three font-height lines.